When many queries are scanned together through the batch driver, each run still arrives with full sketch upper and lower bounds for every block and lane. Every query then walks every block with those bounds. Computing that for the whole batch costs too much, and little of it is ever used. The batch path should start from a cheaper coarse bound and only look closer at the few blocks that could still make it into the top hits. It must return the same hits, bit for bit. Benchmarks should be able to see how many blocks needed the closer look.

Today `take_run` and `bounded_run` take an `upper` and a `lower` pointer. When the batch driver supplies them, `bounded_run` just swaps them in for `scratch_.upper` and `scratch_.lower` and decides every live block from them. The standalone `run` passes nulls, and then the scan computes sketch or plane bounds itself. The batch pass therefore has to produce fine upper and lower bounds for every query and block. That is exactly what a cheaper batch kernel, AMX tiles in the other files, would rather not do. So I'm narrowing the interface to a single `coarse_upper`, indexed by block minus begin, times `kLanes`.

In `bounded_run`, a first sweep compares each live block's coarse lanes against the threshold as it stands. It keeps any block where some lane reaches it, and compacts `scratch_.blocks` in place. That sweep deliberately counts dead lanes, so it can only keep too much, never drop a real candidate. Only the survivors get the fine sketch bound and then the usual skip, defer or score decision, with the threshold raised by earlier blocks. This keeps the hits identical to the unbatched scan.

Other options were to keep passing a lower bound, or to refine every block. Both throw away the saving. I'm adding `stats_refined` next to `stats_sketch` so ScanStats can report `sketch_refined` separately from the coarse `sketch_blocks`. A test should check that batch and single scans give equal hits across kernels, including Amx where supported. It should also cover runs where every block is filtered out, and check that `sketch_refined` never exceeds `sketch_blocks`.